The media-controls command file mixes two jobs. It handles what a person does (`tap`, `cc`, `lock`, `tree` and the rest), and it also reports what the controls show in the `cc.*`, `lock.*` and `panel.*` state lines. I want the reporting moved into its own group so the action code stays readable, while those lines still appear as before.

Right now the file behind addMediaControlsCommands builds both the person-facing commands and the `cc.*`, `lock.*` and `panel.*` state lines. It carries formatting helpers such as formatFrame, quotedText, iconState and visibility, plus includes for labels, image views, transport buttons and NextUpViewController, that only the reporting uses. I'm moving the reporting into a new MediaControlsStateLines.cpp. Splitting by concern follows the pattern addSnoozeStateLines already sets. A further helper inside the same file would leave the file as tangled as it is now.

In the registration table, kCommandGroups, I declare addMediaControlsStateLines next to addMediaControlsCommands and list it right after that entry. Every group then still registers once, and the state lines appear as they do today. A test should check that those lines still print with the same names and values, and that `help` still lists the media-control commands. The helpers that go with the reporting have to go to the new file. A helper that action code still needs, like isShown, stays where it is.